The aged-volume wipe tests require the count of kept-file marker copies in the image to match exactly. That check breaks when ntfs-3g leaves an extra copy where it moves its own data. It also says nothing about whether each kept file still reads back intact. The tests should tolerate the extra copy and prove every kept file is unchanged after the wipe.

Today the test ages the volume, wipes its free space and then requires CountOccurrences of live_marker in the image to equal aged.live_in_image exactly. Equality is too strict, because ntfs-3g can move data of its own and leave one more copy of the kept bytes behind. It is also too weak. A matching count only shows that the bytes sit somewhere in the image, not that each kept file still has its content at its path. So I relax the count to greater-or-equal, which still catches a wipe that destroys kept data. Then I remount the volume and compare each kept file against what was written, using the new helper for the forensic NTFS test too.

That comparison needs the list of kept files and their sizes. The aging code records them as paths below the volume's folder with lengths, so the helper can rebuild the expected content by repeating the marker and cutting it to each length. This covers both AgeVolume and the nearly-full variant, where a file cut short by the full volume is kept as live. To keep the check meaningful, I assert there are more than 1000 kept files before the wipe. The test should then expect FirstKeptFileChanged to return an empty string after mounting.